When the record button arms the player, the looks adapter works out the take's track by reaching back into the commands object (its state's AufnahmeZeile and the commands' view). If that back-link to the commands is unset, nothing gets armed. The record row, 16 for the drum track, should travel with the request instead, so arming no longer depends on that back-link.

Right now `ObjectCommands::record()` calls `c_.looks.setRecModus(true)` or `(false)` with no other information. `LooksAdapter::setRecModus` then returns early unless `on` is true and its `commands` pointer is set. After that it reads `commands->state.AufnahmeZeile` for the take's track and `commands->context().view.CursorTakt()` for the bar. That is a hidden dependency from the looks layer back into the commands. It goes the same direction as the routing state the release commands used to reach through raw pointers, which now lives in `InputWords`. The caller already has `state.AufnahmeZeile` at hand, so the simplest fix is to pass it as a second argument on `LooksPort::setRecModus`. The adapter can then take the bar from its own `view()`. I pass the row on the off call too, so the signature stays uniform. The adapter ignores it there, because the player ends its own recording.

Every implementer has to change with the port: the adapter, `RecordingLooksPort`, and `FakeLooks`. The recording seam keeps logging only "RecModus" with 1 or 0, so existing traces stay valid. `FakeLooks` should remember the row from the last arm. A test should then pin down that recording on the drum row (`kDrumRow`) arms row 16, and that a normal track row arms that row. It should also check that the stop path leaves the remembered row untouched.